The precise tanh reference evaluates the exp polynomial for its reduced argument with a single Horner chain of ten dependent multiply-adds. Slow code also runs inside the filter recursion, and the serial chain sets its latency. The polynomial should give the same result with a shorter dependency chain, so that the per-sample recursion gets faster.

Right now preciseTanh scales |x| by 2/ln 2 and rounds to an integer n. It reduces to f = (y − n)·ln 2 and computes e^f with a degree‑9 Taylor polynomial in Horner form, from 1/9! down to the constant 1. It then builds 2^n by writing n+1023 into the exponent bits. The Horner chain is fully serial: each step waits on the one before. The filters call this inside their recursion, so latency matters, not throughput. I will switch to Estrin's scheme. I form f², f⁴ and f⁸, pair the coefficients as (1, ½), (1/6, 1/24), (1/120, 1/720) and (1/5040, 1/40320), combine pairs with f² and then f⁴, add f⁸/9!, and finally compute 1 + f·(…). That gives about four levels of multiply-add instead of ten. The polynomial stays the same; only the order of operations changes.

Because it is in double precision, the rounding differences are far below float output resolution, but not bitwise equal. A test should compare against std::tanh across the range, including values near zero and large |x|, and should check that the odd symmetry still holds. The exponent-bit trick and the n range stay as they are.